Reading a counts file has grown too many paths. When a check file vouches for the bytes, the loader searches them unread. After a set number of look-ups it searches per-length runs instead. It can also map the file rather than copy it. The word-list builder has to write and keep that check file next to the counts file. All of this is hard to follow and to test. I want the counts file read one plain way, with no companion check file, and the builder and its usage text should stop mentioning that file.

Today the WordCounts tests cover a lot beyond plain parsing. ASortedFileAnswersInAnyOrderOfLookUps checks that a sorted file, each word once, is first searched in its bytes. After kSearchedLookups look-ups it checks that the file is searched in per-length runs, in rising, falling, random and every-other order. WordsAlikeInTheirFirstEightBytesAreToldApart covers how run entries compare: first by their first eight bytes as a number, then by the rest. Three LoadWordCountsTest cases cover the check file, the kCopy and kMap readings, and a forged check line built with CountsCheckLine. CountsFileBesideTheWordFiles covers CountsFilePath.

Once loading goes back to a single parse with no check file, no unread search, no runs and no mapping choice, those tests describe behaviour that no longer exists. Several would not even compile, because they name kSearchedLookups, CountsReading, CountsCheckLine and CountsFilePath. I will delete them rather than rewrite them. What is left to test is already covered. AgreesWithAPlainMapOverManyWords checks an out-of-order file with repeated words against a std::map. APresentFileIsRead checks the size, a count and DamagedLines, and the empty-file test stays as well.

The AgreesWithAPlainMap comment currently talks about rewriting the input into sorted lines and checking before and after kSearchedLookups look-ups. I will cut it down to what still holds: every word of 1 to 40 bytes gets its sum, and absent words get nothing. I still need to read the body of that test. If it still sorts the file or loops over kSearchedLookups, that code has to go too, or the test will not build. With the sorted-file tests gone, nothing uses std::sort, std::reverse or std::shuffle, so the algorithm include goes. So does the engine/counts_check.h include.

On the builder side, the WriteCounts helper writes the counts file and then its .check companion, but only if the contents parse as well-formed. It becomes a plain Write of the counts contents. The usage text loses the sentence about VOORVOEGSEL.FRQ.check. The path of the counts file no longer comes from CountsFilePath. It comes from the word-file-set side, next to the per-length file names, while the builder's in-memory lists become WordLists. Because CountsFileBesideTheWordFiles disappears here, the ".FRQ" suffix rule needs a test wherever that path logic now lives. I should check that one exists rather than lose the coverage.

Some edge cases are worth keeping in mind. Installations built earlier will still have a .FRQ.check file on disk. Probably the loader will simply never open it, and that is harmless, but I will confirm nothing else reads the file. A word listed twice must keep adding up, as the edited-file half of the removed check test asserted. The plain-map test still covers this. Damaged lines keep being counted, and an empty file is still present with no words. The old mapped-versus-copied test also asserted that a missing file reports kMissing. I should make sure the missing-file case is still tested somewhere once the kMap variant is gone.

Beyond this file, other code probably still refers to the check file, the mapping option or the runs constant. That includes the counts_check sources, the build rules and any caller passing a CountsReading. All of that has to go in the same change. The remaining tests should pin down plain parsing: sums for repeated words, zero for absent words, the damaged-line count, and the missing and empty cases.